The scrambled-source packer rejects every byte above 126, so a half-life written in microseconds with the micro sign (byte 0xB5, as in "163.47 µs") cannot be packed. Such lines need to pack and read back unchanged. Control bytes and the two record marker bytes must still be refused.

PackScrambledSource checks every byte of every source line. Today it accepts tab and printable ASCII from 32 to 126 and fails on anything else, reporting "byte N is not allowed". The decay data writes microseconds as "\xB5s", Windows-1252's micro sign, so those lines are refused. The fix is to also accept bytes from 160 upward. Bytes 127 to 159 stay refused, because that range holds DEL and control-like values such as 0x85. I can't open up all high bytes: kMarker[0] and kMarker[1] are record markers, and letting either one into text would start a new record on read. So the new check lets in 160 and above except those two markers.

The packer test should use a line ending in "\t163.47 \xB5s" and confirm it reads back byte for byte. The refused list should grow to cover 0x7F, 0x85, "\r" and both marker bytes. The old test refused 0xE9, which is now allowed, so that case goes. The failure message has to print the byte as unsigned.